Recurring appointments read from calendar files often show up on the wrong day or not at all. Added or removed dates, moved occurrences and the series' own time zone are lost. Monthly and yearly "nth weekday" series are unsupported, and a monthly or yearly occurrence falling tomorrow in the next month or year is missed. Reminders should follow the series exactly as the calendar defines it.

Today TPatternData carries only Outlook's member values (type, interval, masks, start and end dates, start time), and TPatternValues answers IRecurrencePattern from them. NextOccurrence rebuilds occurrences from those members with its own day arithmetic, jumping by Interval for daily series. Anything an RRULE says beyond the members is dropped when the local store builds the pattern. Types 3 and 6 have no instance at all. The recurrence code will now walk every series with libical's iterator and write a members-only pattern as the iCalendar rule it describes. That needs the instance and the full series to travel with the pattern.

So I add an Instance field, 1 to 4 with 5 meaning the last, and a shared_ptr to a const TRecurrenceSeries. Null means the members say it all. TPatternValues exposes both through the interface's two new pure virtuals. The shared_ptr keeps the data copyable and cheap. The fake pattern and the ICS-to-fake helper must follow. Tests should pin the instance-th weekday cases and the tomorrow that crosses a month or year boundary.